Opening the Options, Records or Help panel from the main menu stalls a frame, because the panel's pictures and the menu font decode only when it opens. While the selection rests on one of those items, that decoding should already be underway, so the panel opens without a hitch.

Today FrameUpdate only fades each button, lighting the selected one and darkening the rest. Nothing touches a panel until OpenOrClosePanel runs on Enter or a click. At that point the panel's pictures and the font are decoded on the spot, so the first frame of the slide stalls. The selection itself is the early signal I need. While Selected points at kOptionsItem, kRecordsItem or kHelpItem, the user is probably about to open that panel. I can start the work then instead of at the open.

I'll add a private const helper, DecodeSelectedPanelAhead, and call it from FrameUpdate only while the menu is shown_. It maps the selected item to its TSlidingPanel, asks that panel to DecodeAhead, and also decodes screens_.Kit.Font ahead. Items with no panel do nothing. Because it runs every frame, DecodeAhead and iFontDecodeAhead must be cheap to repeat once work is queued or finished, and I still need to check that. The header comment on FrameUpdate gets updated to match. A test should pin down three things: resting on a panel item starts the decode for that panel only, other items and a hidden menu start none, and repeated frames don't queue the work again.